An attached screen's "/" search cannot ask the running service for matches as structured messages. Today the service only answers a search with formatted output for standard output. The screen needs the found messages themselves, newest first and in batches as they arrive. It also needs to be able to stop a long search by hanging up.

The control protocol today has a kSearch command. Its request carries `text`, `numbers` and `json`, and the service answers with printed search output. That output suits the command-line search, but a screen that wants real records (conversation, seq, record, pending) would have to parse text back. So I'm adding a separate command, kFound, rather than a flag on kSearch. Its answer has a different shape, a batch of encoded found messages per data frame, and `json` has no meaning for it. It shares `text` and `numbers` with search. The parser can treat "search" and "found" in one branch, and I'll update the Request comment to say so.

I'll document the wire form in the header comment next to the other commands. That comment should say the screen stops the search by closing the connection. The service then notices when its next write fails.

Tests need to pin down two things. A found request must round-trip through EncodeRequest and ParseRequest. A remote search must get batches intact, pass the service's error through, and return promptly when stopped.